The main window's edit toolbar (工具条2) and the edit panels' save and cancel buttons (按钮4/按钮2 and 按钮5/按钮3) do nothing when clicked. Users cannot add, save, move, re-level or delete entries in their personal database. Editing should work from the main window.

Right now bindMainWindow wires up record navigation through 按钮6 and 按钮7, search through 按钮1, and the 文件 menu items. Nothing is bound to the edit toolbar 工具条2 or to the panels' 保存 and 取消 buttons, so those controls are inert. The editing logic goes into its own edit module, whose header declares editToolbarClicked, saveEntry and cancelEntry. I keep it out of this binding file so the file stays a thin map from controls to handlers, the same way info, lookup and maintenance are kept separate.

The toolbar handler takes the button index directly, so it binds with Event::ToolbarClick and needs no lambda wrapper. There are two save buttons, 按钮4 and 按钮2, probably one on each panel, and they behave the same. The same holds for the two cancel buttons, 按钮5 and 按钮3. Looping over the pairs binds each pair to a single handler and keeps the two from drifting apart. A test should click each of the four buttons and confirm that it reaches saveEntry or cancelEntry. It should also click each toolbar button and confirm that its index reaches editToolbarClicked.